When a best score or fewest-shots record is set by a run played with assist on, nothing in the save record shows it. An assisted record looks exactly like an earned one. Each built-in stage record, the random-run and user-stage records, and the overall best score should remember whether an assisted run made them, and that should survive saving and loading. The save file must stay the same size and written in one piece. Reserved data put there by another program must never be overwritten. Resetting progress should clear the marks of the records it resets.

Right now `reset_progress` clears the built-in stage records and the overall best score, then writes the record. Nothing tracks assist per record. The only room in the fixed record is the `reserved` words, so I'll store the marks there. `reserved[0]` holds a tag, and the bits live in words 1 to 7. Score bits start at 0, and shots bits start at `kShotsBitsFirst`, 112. Slot 102 ends the score bits, and the highest shots bit is 213. The overall best has no shots bit. I won't grow the struct, because the header fixes the record at 1776 bytes written in one piece.

The tag is claimed only when an assisted mark is made and every reserved word is zero. This means an unassisted player's file stays byte-for-byte as before. It also means foreign data in those words is left alone and is never read as marks. `record_assisted` returns false without the tag, and both functions ignore slots outside 0 to `kAssistSlotCount`. Score and shots bits must follow their own replacement separately. The callers in the result code therefore need a slot and the two "replaced" flags.

`reset_progress` has to clear the slot 0 to 99 bits and the overall score bit before it writes. The user-stage mark stays. On an untagged record, these unassisted calls write nothing.

Tests should pin down several things:
- unassisted marks leave the words zero
- score and shots marks are independent
- out-of-range slots do nothing
- marks survive a write and a read
- reset clears the right marks
- foreign reserved words stay untouched and read as no marks